When a host program unloads OrvaneLink.dll with FreeLibrary on Windows, the unload can hang forever. Tearing down libusb under the loader lock waits on libusb's own thread, which cannot finish until that lock is released. Unloading should complete without deadlocking the host.

Today Context's destructor always calls libusb_exit. When FreeLibrary unloads OrvaneLink.dll, that destructor runs while the loader lock is held. libusb_exit then waits for libusb's internal thread, and that thread cannot end until the loader lock is free, so the unload deadlocks. Ordering the teardown differently cannot fix this, because any wait for that thread under the lock will hang. The way out is to skip libusb_exit on this path and leave the context to the process. Whatever is open still gets closed by the unload. Skipping the exit leaves libusb's thread running. If libusb-1.0.dll were later unmapped, that thread would run code that is no longer there. So I pin the DLL with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN, and I set an atomic flag that the destructor checks under _WIN32.

The unload handler probably needs to call keepLibusbOnUnload; that caller still needs a look. Ordinary destruction of Context, when no unload is in progress, must still call libusb_exit. Process exit may also pass through the same notification, and skipping the exit there seems harmless. A test should load and FreeLibrary the DLL while a context is alive and check that the call returns. It should also check that a normal Context destruction still calls libusb_exit.